The main window shows a text description of the selected item but has no place for its pictures. The category pane is also too narrow to show an import path in the tree. I want pictures next to the description, matching whichever grid is on screen, and a pane layout that survives a restart.

Today the frame holds the category tree, the item grids (m_pp is one level) and a single DescriptionBrowser fed by ShowDescription(ItemGridLevel *), which takes the level explicitly. Adding a picture strip means a second consumer of "what is selected in the grid the user is looking at." Rather than have each caller work out which grid is active and call both panes, I will add one private ShowInActiveView that updates the description and the pictures for whichever view is on screen. That stops the two panes drifting apart when the visible grid switches. Selecting in a native view probably needs to go through the same path so its data is converted before display.

I'll hold the strip in m_pictures next to m_browser and expose a const pictureStrip() accessor so tests can check it. I'll also make the category pane's default width a public constant of 230, wide enough for an import path in the tree, so the layout code and the tests share one number. The source file then needs the splitter wiring, and its layout state probably has to be saved and restored. Tests should pin down three things: the description pane and the pictures follow the grid on screen, the layout survives a restart, and selecting in a native view converts.